Two test fixtures each spell out the same steps to start the journal_lock_holder helper and wait for it to report that it holds the lock. Keep one shared version so the copies cannot drift apart, and keep the failure diagnostics.

In the SetUp of this fixture, the code starts journal_lock_holder from the application directory with the folder's directory as its argument. It asserts waitForStarted(5000), then polls readAllStandardOutput into a buffer until the buffer contains "locked", with a 10s limit, and prints the collected output on failure. The ExportProcess signal test repeats this almost word for word, but without streaming the output on failure. That duplication is the problem. I want one test-support function, startLockHolder, in a shared LockHolder header that both test files include. It takes the QProcess and the directory.

Because the helper asserts internally, its fatal failures only return from the helper and not from the caller. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, so that SetUp and the loop body stop when the holder never locks. The helper should keep the output dump on failure, so the export test gains that diagnostic too. TearDown keeps handling the holder process as before. I should check that the waitUntil and the 10s literal are still needed in this file after the inline code goes.